The calibration benchmark measures auto-calibration only with the default four control points. Every depth pixel is tested against the source polygon, and that test walks every edge, so the cost should grow with the number of points. That growth is never measured today. The benchmark should run with 4, 10, 100 and 1000 control points and report each case separately, so that a slowdown with many points shows up.

Today BM_AutoCalibrate lays out four points on the default circle with layoutCircle(4, 384, 480), computes the homography, and then times auto-calibration on a tilted-plane 512 x 424 depth frame. Its label says "default four corners". Each pixel's inside-the-polygon test visits every edge, so the point count is the one input likely to change the cost. With four points that cost is hidden. The front-end update benchmark is also gaining a points:N sweep, and this one should line up with it.

The simplest fix keeps the single benchmark and parametrizes it. I pass state.range(0) into layoutCircle, give the argument the name "points", and register the arguments 4, 10, 100 and 1000 with millisecond units, so results print as points:N. A separate function for each count would only duplicate the body. Because the count now sits in the argument name, the label shrinks to just "512 x 424". The header comment has to say that the sample count of roughly 90000 belongs to the default four corners, and it should explain why the point count is swept. Past that, I only need the run to build and produce all four results.